In the main window, the "Controlla giacenze" and "Controllo quantità" menu entries, along with the matching shortcut labels on the main screen, currently do nothing when clicked. Users have no way to reach the stock-level check or the alert-quantity check from the main window. Clicking either entry or its label should open the matching check window. The window's "Anteprima" must also work, printing the list currently shown through the stock report or the alert-quantity report. When the user closes the check, everything opened for it should be released.

Right now the main window's constructor wires up several menu items and labels through `collega`, but not `Controllagiacenze1`, `ControloQuantit1`, `LabUrl5` or `LabUrl8`. There is also no handler to open TFrmCtrlGiacenze or TFrmCtrlQta. I need two new private slots declared in the class header. Each menu item and its label on the main screen should go to the same slot, so LabUrl5 goes to the stock check and LabUrl8 to the quantity check.

The check windows don't print by themselves. Their "Anteprima" goes through a program-wide reference, `frmStampaGiacenze` or `frmStampaQtaAlert`. The report window's constructor takes the check window's list model, `QueryListaProdotti()`. So the order matters. The check window has to exist first, then the report window is built on its list and the global is set, and then the check runs modally with `exec()`. On the way out it has to be the reverse. The global gets cleared and the report is destroyed while the check window and its model are still alive, and only then does the check window go. Relying on plain declaration order would already destroy the report before the check. But I also want the global nulled before the report dies, so a dangling pointer never stays visible. A small local struct whose destructor clears the global and resets the report's `unique_ptr` does both. It also runs if `exec()` or anything after the report is built throws. Opening the report lazily from inside the check window would be another route, but that spreads ownership into those forms. Keeping it in the main window lets one scope own both.

While I'm here, the helper `RigaCorrente` becomes `RigaListaCorrente`, with its callers updated in the list helpers and in TFrmCtrlQta. The shared list setup also gets no word wrap, a fixed row height and set column widths, so the grids read properly once they are reachable. Both reports get rebalanced columns with 8-point headers. In the alert report, the hand-written box moves and widens to 18, and `QuickRepBeforePrint` needs the same width so the two stay in step.

A test should open each check from both the menu and the label, run Anteprima, and close the check. After closing, the global should be null and nothing should touch a freed model. Opening the same check twice in a row should also work.